The quantised convolution tests (uint8 conv, int8 conv, and the depthwise test in this file) each build their one-layer model by hand. The same layer setup, parameter table, quantisation and bias padding code is copied between them. The copies can drift apart, and a fix to model construction has to be made three times. The depthwise test should build its model through the same shared path as the other quantised convolution tests. It must keep exactly the model it produces today, including its deliberate junk values in the bias padding past C.

Today `depthwiseModel` builds a `ClassicLayer` by hand. It names it "dw", gives it type "ConvolutionDepthwise" and op type `kDepthwise`, and writes a `CreateDepthwiseParam` table from pads, strides and dilations, with the leading stride and dilation entries fixed at 1. It sets the weight indices by whether there is a bias, wraps everything in `oneLayerModel`, and calls `quantised` with the lite type, input scale and input zero point. It then patches the output layer's scale and zero point, the data format and the capacity scale from the largest batch. The kernel gets its data type and `has_quant` set by hand. The bias is padded up to the blocked extent with 999999 and tagged `kLiteInt32`. The two full convolution tests repeat nearly all of this with `CreateConv2dParam`.

The only real differences between the three copies are the op type, the element type, the kernel dims and packing, the weight quantisation (per-channel or per-tensor), and the value used for the bias padding. The uint8 conv pads the bias with 0. The depthwise test pads with 999999 so that any leaf reading past C shows up. Everything else is mechanical. I describe the layer with a small `QuantConvLayer` struct (op type, shape, strides, dilations, pads, lite type, input and output scale and zero point, data format, max batch) and pass it to `quantConvModel`. That helper takes the output shape, the prepared kernel, the natural-length bias values (empty when there is no bias) and an optional fill for the padding.

I keep kernel preparation in the caller and don't move it into the helper. The kernel differs too much between cases. Depthwise uses `toBlocked` on {1, C, kh, kw`}`. The full convs use `packConvWeights`. Signed depthwise gets per-channel scales with zero points of 0, while unsigned gets one scale and `zw`. The caller still computes the block (8 for data format 3, else 1) inline for packing. The helper then has to work out the same block for the bias padding on its own, and I need to check that its rule agrees with the caller's. The kernel's data type and `has_quant` are no longer set here, so the helper must fill them from `lite_type`. I'll confirm it does this rather than leave them at defaults.

There are edge cases to check. With no bias, the helper must pass the bias flag as false into the param table and list only weight 0, as the hand-built code did. When C is not a multiple of 8 under data format 3, the bias has to come out at the rounded-up length, with 999999 in the extra entries and not the helper's default fill. The depthwise layer also needs the depthwise param table, not the conv one, so the helper probably switches on `op_type`. I should look at whether it keeps the layer name and type string. The harness probably doesn't care, but it is worth a look.

Beyond this file, the unused `ClassicLayer` alias goes, and I include the new header. The other two quantised conv tests move to the same helper. Each file needs `<algorithm>` for `max_element`, and I should check that this one already has it.

No new test is needed. The existing depthwise cases are the check: every output byte still has to match the reference across data formats, with and without bias, for signed and unsigned types, and over the batch changes. The 999999 padding has to reach the model unchanged, so that leaves reading past C still fail as before.